The main window repaints on every 10-ms tick while lines arrive. Each tick changes labels and the traffic log, so the window can repaint up to 100 times a second and spends time on frames nobody sees. It should repaint at most once per screen frame. The newest line must still show within a frame of arriving, and nothing should be painted while the window is minimised.

Today MainWindow sets its title, font and icon and then builds the tick source. Nothing stands between the model updates and painting. Every tick that sets a label's text or appends to the traffic log triggers a repaint and a layout pass for the whole window. I don't want to throttle the ticks or delay the model: widget texts should still follow the model at once, and only painting and layout should wait.

So I'm adding a window-level pacer, FramePacerQt, created as a child of the window right after setWindowIcon. It filters the window's repaint and layout requests and lets one frame through per interval, 16 ms by default. Views with per-frame work, such as the log's scrolling, find it with Of() and ask for that work with RequestFrame. A widget with no pacer in its window does its frame work at once. Tests should hold frames back with a long interval, call FlushNow, and check that changes from many ticks produce a single repaint, that the newest line is on screen after the flush, and that no frames run while the window is minimised.